The editor has to draw a menu in which one item record has unsaved edits on its open page. Today the menu layout can only be worked out from the saved item list. Previewing the edit would mean copying the whole list just to swap one record. Layout and drawing should be able to show the edited record in place, with no copy.

Right now computeMenuLayout takes a const TItemArray&, and PopupPlacer keeps a reference to that same array. Every measurement and placement therefore reads the stored records directly. The editor shows one record with pending changes, and the new menu scene needs to draw exactly that state. Copying the array for each redraw would be wasteful, and the caption measure caches widths because redraws happen often. So I'll introduce a small view, MenuRecords. It wraps the array plus an optional replaced index and replacement pointer, and exposes size() and operator[]. The layout code then reads through the view and does not care whether a record was substituted.

I'll change PopupPlacer's member to the view and add a computeMenuLayout overload that takes it. The old TItemArray overload stays as a thin forwarder that wraps the array with no replacement, so existing callers keep working. The edge cases are small. replaced defaults to -1, which is cast to size_t, but that comparison is only reached when replacement is non-null. Any out-of-range index simply never matches. Tests should check two things. First, wrapping with no replacement gives the same layout as the old overload. Second, a replaced caption changes the measured popup widths.